The end-to-end test that starts from the title screen, walks, jumps and fires the pistol no longer matches how the game sounds. It insists on total silence before the shot, but the level now has music playing, so that check fails. Its proof that the shot is heard is also too weak: any non-zero sample counts, and the music alone would pass. The test should confirm that the music is playing quietly just before the click, and that the shot is clearly louder than the music afterwards. That way it catches both missing music and a shot lost under it.

Right now the test takes the capture file's size at the moment before the click. It then reads up to the last 4,000,000 bytes before that point and requires every sample to be zero. After the click it reads onward from that point and only asks that some sample be non-zero. The large window made sense when ALSA's file device swallowed sound as fast as the game produced it. The audio output is now paced to the wall clock, which the real-time output test elsewhere pins down. So the bytes just before the click are what was actually playing at that moment. And that is the level's music, not silence.

I'll read only the last tenth of a second before the click. At 44,100 frames of four bytes each, that is 17,640 bytes, starting from zero if the file is shorter. The 300 ms pause after the jump should let the jump's sound finish, so only music is left in that window. I'll measure a peak absolute value over each stretch with a small local helper. Before the shot, the peak must be above zero, which shows the music exists. It must also stay below half of full scale, or something loud was already playing. After the shot, the peak over the same later stretch as before must exceed seven tenths of full scale. That holds only if the pistol really stands out above the music. Now that the mixer limits loud sums instead of clipping them, a peak threshold is a fair measure.

Inside the helper, each sample is widened to int before taking std::abs. That way -32768 cannot overflow, and I include <cstdlib> for it. The empty-capture assertion and the final running check stay as they are.